Pressing Return or Begin with no folder selected in the folder tree silently does nothing. The user gets no hint about why the search did not start. The app should say what is missing so the user knows to pick a folder first.

Today SearchCommand::CommandBegin_Click reads the selected node from TreeViewFolders and returns at once when it is empty. No search starts and the state stays idle, which is correct, but the status bar is left untouched and the user sees nothing. I want to keep that early return and put a short message in status bar panel 1 first: "Pick a folder in the folder tree first." I could disable the Begin button or the Return key while nothing is selected. But that needs selection tracking in several places and still would not explain anything. A status message at the single entry point is smaller and covers both triggers.

The existing noFolderSelected test already presses Return in TextAND and checks that no search was emitted and that searchState is 0. I'll extend it to compare statusBar->panelText(1) with the exact string. The check sits before CheckMinTray is reset. Rewrapping the long mkdir line in stopAmongEmptyFolders is only formatting.